The Qt GUI still uses class names, header paths and widget object names that are legacy identifiers: mixed German abbreviations and Windows resource IDs. Examples are TMainFormView, TFitF1View, the menu "mnFitFFile", and actions such as "ID_DATEI_LADEN" and "mDruckerSetup". They are hard to read and hard to search for, and GUI tests have to look widgets up by these opaque strings. We want descriptive English names for the frame window, the plot window and their menus and actions. The tests that open files from outside the app should keep checking the same behaviour under the new names.

Right now this test builds a TMainFormView frame from "app/qt/TMainFormView.h". It reaches plot windows by casting MDI subwindow widgets to TFitF1View, with headers from "plotwindow/TFitF1.h" and "plotwindow/qt/TFitF1View.h". It finds menus and actions by object name. The frame's File menu is "mnFile" and recent-file entries are "mnRecentFile1"/"mnRecentFile2". The plot window's File menu is "mnFitFFile", and the test compares its full list of action object names: "ID_DATEI_LADEN", "ID_DATEI_DAZULADEN", "mnOpenEvaluation", "mnSaveEvaluation", the recent files, "mDruckerSetup", "ID_DATEI_DRUCKEN", "ID_DATEI_BEENDEN".

These names encode nothing a reader understands without history. Because the tests hard-code them as strings, any rename on the widget side silently breaks lookups. findChild returns null, and actionNamed probably fails or dereferences nothing. So the rename across the project has to land in the tests at the same time, with the same spellings.

I'm renaming the types to FrameWindowView and PlotWindowView, the core header to "plotwindow/PlotWindow.h", and the view header to "plotwindow/qt/PlotWindowView.h". The object names become "fileMenu", "plotFileMenu", "recentFileN", "loadNewFile", "addDataFile", "openEvaluation", "saveEvaluation", "printerSetup", "print" and "exitWindow". I considered keeping the old object names and only renaming the C++ types. Object names are what tests and any style or automation hooks key on, though, so leaving them half-translated would keep the confusion. Aliases mapping old to new would double the surface for no gain, since nothing outside the project depends on them.

In this file the changes are mechanical but must be exact. The two helpers, captions and allLoaded, take the new frame type. allLoaded's qobject_cast must target PlotWindowView, or the cast returns null and the predicate never turns true, so every QTRY wait would time out instead of failing clearly. The ordered list of plot-window File menu actions has to match the new names in the same order, separators included. The visible menu texts such as "&Load new file... " and "&1 recent.plx" stay as they are, so only object names change, not what users see. The assertion that the status tip of "recentFile2" equals the .plx path, and the check that showing the menu twice doesn't duplicate entries, both carry over unchanged.

Other things have to move in step. The sibling GUI tests need the same type and header changes: loading lock, evaluation and plot window. The loading-lock test's kStayAvailable list becomes "printerSetup", "helpIntroduction", "helpContents", "helpFileFormats" and "helpAbout". Action lookups in those tests become "qOrder1", "cOrder1", "plotBerry" and "calculate". The field lookup becomes "mwcField" and the review dialog button becomes "continueButton". The results view header moves to "dialogs/qt/ResultsWindowView.h". The production views must set exactly these object names. The build files probably list the renamed sources and need a look too.

For verification, the existing tests already pin down what matters. Files given as arguments open in order and a missing one reports "This file cannot be opened." Dropped files open. Recent files from both File menus open without a dialog, with openDialogs staying 0. A saved evaluation restores the q and c orders, deactivated cells and results text. If every one of these passes after the rename, the names line up end to end. A stale object name would show up as a null findChild and fail the QVERIFY right there.